Each admin page test (users, branches, dental supplies, lens stock) repeats its own startup. It makes a temporary directory and goes through an admin-page or stock helper to get its database. Dialogs are closed through a per-suite helper. The file header also carries a "VELMORA_TEST_NEEDS_DB:" marker that no longer means anything. I want these suites on the shared test support for preferences isolation, database setup, notice timing and dialog handling. Each suite should state its own setup plainly, and the old admin-root-session glue should drop out of them.

Right now the users test keeps a QTemporaryDir member and passes it to startAdminPageTest with the name "users" to get its TestDatabase. It includes admin_root_session.h and closes leftover dialogs in cleanup with closeDialogs. What that helper does with the directory (probably preferences and notice settings) is hidden at the call site. Each suite family also has its own entry point: startAdminPageTest for admin pages and startStockTest for stock pages.

I'll replace the temporary directory with a PreferencesSandbox member, so preferences are isolated for the test object's lifetime. initTestCase then calls useTestDatabase("users") and sets the notice duration explicitly with setNoticeDurationMs(1500). The stock suites set 300, because their tests read notices. Cleanup becomes closeAllDialogs from support/dialogs.h. The LoginPageState resolver stub stays where it is, and init still seeds the version row. I'm keeping the explicit calls instead of one new combined helper. That way a reader sees every side effect, and suites can pick different notice durations.

The same move applies to the branches and stock suites. Branches also needs finishPendingWork before the database is reset in cleanupTestCase, so no queued work touches a dropped database. The stock suites switch from openDialog to shownDialog and include the sign-in support. I still need to confirm that admin_page_support.h provides signInAs and the row helpers without admin_root_session.h. The tests themselves must keep passing unchanged: who sees which rows and buttons, and dialogs closing cleanly between cases.